Reading a file is slower than it should be because every record asks the system clock for today's date, and each ask converts the current time to local time from scratch. The result changes at most once a second, so the repeated work is wasted. Reading should stop paying for it while still returning the same date and time.

Right now SystemClock::now() calls std::time, runs localtime_r on the result, and builds a LocalDateTime from the struct tm every single time. It returns an empty value when std::time fails or when localtime_r returns null. Records ask for today once each, so a large file does one local-time conversion per record even though std::time only moves once a second. I want to remember the last time_t I converted and its LocalDateTime in mutable members. Then now() stays const, and I reconvert only when t differs or when the cached value is not valid. The check on valid covers the first call, because the cached value starts empty. It also makes sure a time_t of 0 does not count as already converted before the first conversion.

Failures behave as before. An error from std::time or from localtime_r still returns an empty value, and that error does not overwrite the cache. msSinceMidnight keeps doing its own conversion, because it needs sub-second precision. A test should pin two things. Repeated calls within a second give identical results. The first call, and a call after the second changes, still give a correct, valid date.